An album's index page never tells readers that the whole album can be downloaded as a single archive. They should be offered it right there, in both the classic and modern styles: a link under the pictures saying how many pictures it holds and how large it is.

Today the page writer base class holds only the page context, the file system and the albums above, which come in through setAbove before the index is finished. Nothing carries information about an archive of the album. The run writes the archive, so the run knows its reference, the number of members and the file size, but only once the archive is made. That happens after the pictures and before finishIndex. So I am following the setAbove pattern: a plain value struct with the reference from the album folder, a picture count and a 64-bit byte size. This needs cstdint. The base class keeps it as an optional that stays empty when the album has no download. That way both writers can check it in finishIndex, with no new virtual method for each style to implement.

Each style then renders its own line under the pictures. The run must call setDownload only when an archive actually exists, whether reused or written, and never when every picture has vanished. Tests should cover both styles with and without a download. They should check the link target, the count and size text, and that pages stay unchanged when there is no download.